Only the system menu can be opened today. Controls take a popup menu component, but a right click or the context-menu key shows nothing. Real applications expect context menus to pop up at the pointer, or at the control's centre from the keyboard. They expect the menu to be driven by mouse or keys, show radio checks and item images, and report the chosen item to the owner as WM_COMMAND rather than WM_SYSCOMMAND. The menu should close cleanly like the system menu does.

At present the kernel's menu state keeps one list of items per menu, each with an id, flags and text. It also keeps an open menu handle and its owner. The open menu is always the system menu, which draws no window of its own. MenuInput routes input to it, and ChooseOpenMenuItem posts WM_SYSCOMMAND to the owner. A tracked popup needs more than that. It needs a real window to paint in, a notion of the hot item under the pointer or chosen by arrow keys, and per-menu images with an index on each item. Radio-check items are noted among the flags.

I am renaming the item struct to TMenuItemEntry. The old name probably clashes with a component-level menu item class that the new TPopupMenu side will bring in. I am adding an image index (-1 for none) and an HIMAGELIST on TMenuEntry. In the window-system state I add menuWindow and menuHot (-1 when nothing is hot) beside openMenu. With this, the popup reuses the same open-menu bookkeeping instead of keeping a separate parallel state. The rule is that a non-null menuWindow means a popup. ChooseOpenMenuItem branches on that to post WM_COMMAND, and EndMenu destroys the window and resets menuHot before it sends WM_UNINITMENUPOPUP and WM_EXITMENULOOP. PopupMenuInput mirrors MenuInput, and RegisterMenuClass joins the standard control registrations.

Elsewhere, TControl's popup menu becomes a TPopupMenu* and gains WMContextMenu, which takes lParam -1,-1 as meaning the centre and defers to the parent when there is no menu. Tests should cover several things. Choosing from a popup posts WM_COMMAND while the system menu still posts WM_SYSCOMMAND. EndMenu leaves menuWindow null and the window destroyed. Disabled items cannot be chosen. A keyboard context menu opens at the control's centre.